The helper that pulls the raw SQLite connection handle out of a Qt database exists twice, once in the bulk insert code and once in the row streaming code, as identical private copies. Keep one shared definition, so the two paths find the handle the same way and cannot drift apart.

Today BulkInsert has its own file-local sqliteHandle, and the row streaming code has another one in its anonymous namespace. Both read the driver's handle() QVariant, check that its type name is "sqlite3*", and otherwise return null. The bulk path uses it to choose sqliteInsert over the generic route. RowStream uses it both for rawAvailable and in its constructor. Two copies of a type-name check like this can easily diverge. I could move the helper into a new small header, but RowStream already depends on this handle. So I make it a public qx function, SqliteHandle, defined in the RowStream source just outside its anonymous namespace. I declare it in the RowStream header with forward declarations of sqlite3 and QSqlDatabase, so the header stays light.

BulkInsert then includes RowStream.h, drops its own copy, and calls SqliteHandle. Its behaviour should not change. A test should check that an SQLite connection still returns a non-null handle and still takes the native insert path. It should also confirm that other drivers get null, so BulkInsert falls back as before.